In the recovery-file test checking that recovery is offered only when it can hold lost changes, the RecoveryRecord initializer crams the process-id ternary and the byte payload onto one long line. That line should be rewrapped so it reads cleanly and matches the project's formatting rules.

The test builds a RecoveryRecord from three brace-initialized parts. The first is the document path, which depends on c.otherDocument. The second is the writer's process id, which is currentProcessId() or endedProcess() depending on c.writerRunning. The third is the payload {1, 2, 3}. Right now the second and third parts share one continuation line. That line is long, and it hides where the ternary ends and the payload begins. It probably also runs past the column limit the project's formatter enforces.

I'll put the payload on its own line, aligned under the first argument. Each field of the record then sits on its own line and is easy to see. The change is whitespace only. The ternaries, the values and the order of the fields stay as they are, so the test's behavior is unchanged. Nothing else needs to change, and no new test is called for.